The web server's summary and its HTTP handling are only checked through a running server in ServidorTest. There the clock moves, the port is real, and a failure says little about which field or header went wrong. I want the summary, the moment it next needs redrawing, query and cookie reading, and response heads checked directly against fixed records at a fixed instant. Each field, each null, each header and each edge of the parsing should be pinned exactly, so a regression points at the rule that broke rather than at a stalled event stream.

Today the server test drives everything over a socket. FluxoDeEventos asks for "/api/resumo" and compares it with what arrived on the stream, which proves the two agree but not that either is right. The rules behind the summary are exercised only by whatever happens to be true at test time. These rules cover how titles are cleaned, when a value becomes null, how ages read and when the next refresh is due. So I want to reach those pieces as plain functions. That probably means making them available through their own headers, resposta.hpp and resumo_json.hpp, and including them in this test file alongside the existing ones.

For web::resumoJson I take two fixed sessions at t = 1765000000 and compare the whole serialized text via web::textoJson. That pins the key order (humor, frase, destaque, sessoes, novidades) as well as the values. The first session has a tab in its title, a pid whose liveness check returns false, and telemetry of model, context and cost. The second has an empty title, a NAN state-change time and no telemetry. From these I expect several things. The tab becomes a space. The empty title becomes null, and the name falls back to just "loja". NAN gives null for mudouEstadoEm and an empty "ha". A pid reported dead gives processoEncerrado true, while no pid gives false. Missing telemetry is three nulls. The attention session comes first and is the destaque even though it is passed second. A Novidade::terminou for the finished one shows up as a notice whose title reads "loja terminou". Both share the project "loja", so the name must carry the title to keep them apart.

web::proximaMudanca is the one I worry about most, because a wrong answer there means the stream either spins or goes stale. I use a table of cases, each with the seconds since the last update, the seconds since the state changed, an optional pid, and the expected offset from t. The cases cover a few seconds, 45 seconds, a minute boundary, an hour and a pid, which should bring the next look to 60 seconds. They also cover a "limite" case at 1190 seconds idle expecting 10, an old record, and one just short of a day's boundary expecting 50. A NAN state time must give INFINITY rather than NaN, and so must an empty list. That NaN case matters because NaN compares false everywhere and could silently win or lose a minimum.

For request reading, web::parametro needs several things pinned. A bare name yields an empty value. Names match case-sensitively, so "T" is ignored. An encoded key like "%74" still matches "t". "%41" and "%2f/%2F" decode. "+" becomes a space. Malformed escapes such as "%zz" and a trailing "%4" stay literal. web::decodificado with its flag false keeps "+" as it is. web::cookie must match the whole name, so "kivo-1" does not answer for "kivo-12". web::pedaco writes the length in hex, which gives "1a" for 26 bytes.

For web::cabecaDe I check only observable properties rather than the full text, since some headers after "X-" probably vary. A streaming response called with false then true gets "Connection: close" and chunked encoding, and no Length header. A plain body called with true then false gets Content-Length 2 and "Keep-Alive: timeout=2, max=5". In both, header names come out sorted, with Accept-Ranges before Cache-Control in the second.

The other test files change alongside this one. The process test moves its FIFO into setup so every command runs past it, and the panel test drops its narrow-width cases. Neither touches these assertions, so this file only needs the two new includes and the three tests.